The bare viewer, run without an executable output, has none of the comforts readers expect. There is no way to open a container from the File menu, no list of recently opened files, and a ".pgx" dragged onto the window does nothing. Ctrl+P and Ctrl+Q don't work. There is no dark mode for pages. A search that finds nothing leaves the panel silently empty, and printing gives no sign that a job is being made. We want the viewer to behave like any ordinary reader on these points, so that using it doesn't feel broken.

Today the viewer's File menu holds only the exit action. Nothing in the window accepts drops. Printing goes through sbDruckenClick and druckenAuf, whose comment says the printer "must live until druckenFertig". The search panel has a progress bar and a hit list but no message for an empty result. There is no View menu at all.

Opening containers is the sitting's business, not the window's. So I won't have the window know about sessions or file dialogs directly. Instead I give it one entry point, dateiOeffnenEinrichten, which takes the list of recent containers (newest first), a callback that opens a path, and a callback that runs the open dialog (an empty result means cancelled). Only the bare viewer calls it, so an executable output never shows these menu items. The function returns early if the open action already exists, so calling it twice doesn't build a second menu. The window keeps the opener in m_containerOeffnen so that File > Open…, the recent-files submenu and a drop all share one path. I expose menOeffnen and menLetzte so tests can trigger them.

For dropping I override dragEnterEvent and dropEvent. Only a local file ending in ".pgx" (case-insensitive) is accepted. Anything else is refused at drag-enter, so the cursor shows the drop won't work. When several URLs are dropped, the first fitting one wins. The window must accept drops for this to work; I still need to check where that is set.

Ctrl+P and Ctrl+Q go on actions added to the window itself rather than to the menu bar, so they keep working when the header hides the menu. konfigurationAnwenden probably has to enable or disable them along with the print button and exit item, so a container that forbids printing or exiting can't be got around by key.

The dark-page choice is a checkable View > Dark pages entry. It is stored under Viewer/DarkPages in QSettings. On the first start it follows the desktop: dark when the palette's window colour has a lightness below 128. Toggling it calls menDunkelClick, which saves the choice and serves the shown page again. dunkleSeiten reports the current state. The styling has to darken backgrounds and text but leave images alone; that part lives in the page serving and still needs a look.

Printing now uses a QProgressDialog as a busy note, created on the first job. The comment on druckenAuf changes, because the printer's setup (a PDF file or a CUPS printer) is read at once and the QPrinter no longer has to outlive the job. The tests drop the old fake printer that refused a new page and work with PDFs made in memory instead. For an empty search I add the m_lblKeineTreffer label and keineTrefferZeigen, shown only after a finished search finds nothing and hidden otherwise.

The tests should pin down the following. Dark mode starts off on a light desktop, darkens the page background while a red image stays exactly its colour, and stores both on and off in the settings. Open, the recent-files entries and a ".pgx" drop all reach the opener. The no-hits label appears only after an empty finished search. The print note exists once a job has run.